When the value's text is wider than the control's text area, its left end is simply clipped at the edge. A digit, a separator or the minus sign can show only in part, and a half-drawn 1 or a clipped sign is easy to misread. Nothing tells the user that more text lies to the left. Characters that do not fit wholly should not show at all, and a clear "more to the left" mark should stand in their place. When the active digit is among the hidden ones, the focus box, the underline and the caret should sit on that mark.

At the moment PaintTextArea starts the pen at look.TextLeft and lets DrawText lay down the runs and placeholder boxes. Only the memory bitmap's left edge clips them. With a negative TextLeft the first visible column can fall in the middle of a glyph, so the user sees slivers of characters. DrawActiveBox and DrawUnderline always use look.ActiveRect, and ShowCaretUnderActiveCell puts the caret at FActiveRect.Left. If the active cell itself begins left of 0, the focus look is partly or wholly off the area.

I want the painting and the caret to agree on one boundary: the x where the cut characters end. Any character that starts left of the area and reaches into it belongs to the cut region. CutTextEnd takes an advance per character. In painting, that advance must match how DrawText draws: look.CharWidth for PlaceholderChar, and the face's TextWidth for anything else. For the caret I take the widths of FDigitLayout's cells. Both sources have to yield the same boundary, or the caret and the mark will drift apart.

I could teach DrawText to skip the cut characters and start later. I would rather draw everything and then fill the rectangle from 0 to cutEnd with the background colour. That removes every partial pixel with certainty and leaves the run logic alone. The mark then goes on top, in the cell at the left edge: as wide as a digit, with the same rows as ActiveRect. Because the cell has the same shape as a digit cell, the blue box and the underline fit it unchanged. The mark is a filled triangle pointing left, centred on the middle row of the text, so it looks like no digit, sign or separator. Its half-height is max((CharWidth−1)/2, min(3, CharWidth−1)), so it stays at least 7 pixels high while the cell is wide enough for that. When the active cell's Left is below cutEnd, the active box draws the mark in white on blue and the underline goes under the mark's cell. CaretLeft returns 0 in that case.

Several edge cases need care. A sign cut by a single column must still bring up the mark. A text that begins exactly at x 0 must not. DrawUnderline keeps its early return when ActiveIndex is past the text. In TFixadial::Paint I also limit AreaWidth and ClientHeight to the window surface's extent, so the off-screen bitmap never grows past what the surface keeps. The caret needs a look too. A spin hides it once, through a flag that BeginSpin and EndSpin keep. A caret made again during a spin, for instance after a font change, must stay hidden until EndSpin, so ShowCaretUnderActiveCell checks that flag. DoExit also has to end an ongoing spin and stop the repeat timer, because the key-up that would normally end it now goes to another control.

Input needs a related guard. VK_LEFT probably should not move to a place whose padding pushes a negative value's sign out of the area, because then the sign itself would go under the mark.

Tests should check the pixels. With an 8×16 cell at text row 2, the triangle's tip is at (2,10) and its base is on column 5, rows 7 to 13. The text shows from the first character that begins at or right of x 8, one digit cell. Cases should cover one digit too many, a long overflow, a negative value, a sign cut by one column, separators, and non-default colours. Texts that fit, including one whose sign starts exactly at 0, must show no mark. The focused and unfocused looks on the mark, and the caret at x 0, need tests of their own.